When the download's picture directory does not exist yet, the download should create it along with any missing parent folders, store the pictures there, and let the caller know that the folder was created so the command line can say so. If the directory cannot be created, for example because a plain file sits where a parent folder should be, the download should stop before it touches the camera. It should report a single clear error that names the directory and gives the reason, not one failure per picture.

The download job takes a picture directory in `DownloadOptions::picture_dir` and stores each picture in a dated folder under it. The camera fixture in these tests builds a `HollinCamera` from a `SimulatedTransport`. I need to look again at what `RunDownload` does today when `picture_dir` is missing. Most likely the first store attempt fails and each picture produces its own error, or the whole run fails without a useful message. Either way, the user sees nothing about the directory itself.

I want the job to create the directory, with its parents, before it opens any picture. It should record in `DownloadResult` whether it created the directory, so the CLI summary can print a "Created the folder" note. Doing this once, up front in the job, is better than letting the picture store create folders lazily. Up front, a failure gives exactly one message of the form "Directory '<dir>' couldn't be created: <reason>", and the camera is never asked for a file. Leaving it to the CLI would not help the other callers of the job, and the CLI would have to guess whether the folder existed before.

The test has to pin down both outcomes. The first half uses `Deleting()` with `after` set to `Keep` and points `picture_dir` at a nested path that does not exist. It checks that the run succeeds, that the flag is set, that the result folder's parent is that path, and that all three pictures are stored. The second half reopens the camera and puts an ordinary file where a parent directory should be. It checks that the run fails, that the flag is false, and that there is exactly one message, starting with the exact prefix I will emit. The test reuses the same `DownloadResult` for both runs, so the job must reset the flag on each run rather than leave it set from the first. Exactly one message proves that no per-picture errors leaked through, which means the camera was not touched.

A wider change is also landing. The simulated transport moves under `connect/`, and `HollinCamera` (like `CameraStorage`) now takes a converter, `ConvertWithPipeline`, instead of pulling conversion in itself. Probably the aim is to keep the camera layer from depending on the conversion pipeline. So this fixture's includes and its `make_unique<HollinCamera>` call need updating. The USB test, the benchmark, the simulated camera test and the CLI's `OpenCamera` all need the same change.

While I am here, I will rewrap the two long `EXPECT_EQ` lines in the refused-pictures test to fit the line width. The values they check stay the same. For the new failure message, I will compare only the prefix with `rfind(..., 0)`, because the reason text comes from the filesystem and varies. I will stream the full message on failure so a mismatch is easy to read.